A small ICNS file can make thumbnailing grab huge amounts of memory. Qt's ICNS reader allocates each part at whatever length the file's headers or table of contents claim, and it does this before reading any data. A few hundred bytes can therefore claim gigabytes. The existing reader allocation limit does not stop this. Such files should be refused without being decoded: no thumbnail, and they should not be counted in the picture grid. Honest ICNS files must still show as before.

LoadGeneric wraps the descriptor in a TPictureDevice and returns nothing if the format is empty. Otherwise it sets the reader allocation limit and hands everything to QImageReader. For ICNS that limit is not enough, because the plugin sizes its buffers from lengths it reads out of the file. The overall length sits in the file header, each part has its own 8-byte header, and the "TOC " part lists further lengths. Any of these can say 0xFFFFFFFF in a file of a few hundred bytes. I can't change Qt's plugin, so I'll check those lengths myself, against the real file size, before the reader sees the file.

I'll read with pread, retrying on EINTR, so the device's own position is left alone. The check runs as follows. The header's total length must not exceed Size. I walk the parts from offset 8 for as long as a full 8-byte header fits. Each part length must be at least 8, which also keeps the walk moving forward, and must not exceed what remains after the current offset. For a TOC part, I read its body and require every listed length to be at most Size. A short read counts as refusal. An allocation of length minus 8 is bounded by Size, because the length has already been checked against the file. Any trailing bytes shorter than a header are left alone.

The test writes an honest ICNS through Qt, skipping if this Qt cannot write ICNS, and expects a thumbnail. It then lowers RLIMIT_AS to 1 GiB and checks that a fuzzed file, whose table of contents names a part of 0xFFFFFFFF bytes, gives a null thumbnail and a grid total of zero. The test skips under the address sanitizer, which needs more address space than that limit allows.